The end-to-end tests that wait on real programs (splitter, mkgmap, the split's console) each hard-code their own timeout, with values that differ between tests. When a wait runs out, the test only reports a bare false, without saying what it was waiting for. The wanted outcome is shared time budgets for waits on real programs, and failures that name the awaited thing, so a slow machine or a hung tool can be diagnosed.

In this first-build test I wait three times. The splitter on the karlsruhe sample gets 120000 ms. The split's cmd.exe console gets 30000 ms to close. Inside the build lambda, mkgmap's build (tm1 stopped and run_judged set) gets 180000 ms. Other tests wait on the same splitter and mkgmap with 60000 or 90000 ms, so the limits drift apart from test to test. A plain bool also tells gtest nothing, so each test has to add its own message, or it gets none at all.

I am moving these calls to a helper, testutil::waited_for, that takes a description and returns an AssertionResult. A timeout then reads as something like "splitter on the sample". With no explicit limit, the helper falls back on a common budget for real programs. The answers->all_texts() streaming stays as it is, because it shows the dialogs that were answered. The conditions themselves do not change, only how the wait is reported and how long it may run. The other suites (Screen, CreateMap, RealBuild, Split, RunBat, download, Elevation) get the same treatment, so every wait names what it waits for.